The walk that collects a process and every process below it exists twice: once inside the test-support helper that kills a leftover client, and once as a private copy in the client-process tests. Tests should be able to ask the shared support code for a process tree directly, so there is only one walk to maintain.

Today ProcessTreeKiller's destructor builds the tree inline. It starts from the process ID, appends ChildProcesses of each entry while iterating by index, so the list grows as it goes, and then sends SIGKILL to every entry. The client-process tests carry their own anonymous-namespace ProcessTree that does the same breadth-first walk over test_support::ChildProcesses, for ListeningAddresses. I will lift that walk into a public test_support function, declare it in the support header next to ChildProcesses with a short comment, and have the destructor loop over its result.

The test file then drops its local copy and calls the shared one. Behaviour should not change. The early return when the process is not running stays, and the iteration still goes by index because the list grows during the loop. A range-for over a list that changes would be wrong here. No new test is needed; the existing listening-address and killer uses exercise it.